In prepareSensing, filling each Agent's neighbour ids first counts how many nearest slots are valid, using a loop whose length differs from Agent to Agent. This step runs for every Agent on every world step. It should fill the ids and the written mask without that data-dependent counting, and the results must stay exactly the same, including when fewer neighbours exist.

Right now the block lambda walks nearest.slot until it reaches kNearestKept or a negative entry, which gives kept. It decides first (skip the Agent itself) only when kept > 0, and then marks lane n as found when first + n < kept. The nearest lists are probably packed, with found slots first and -1s after them. If so, the count adds nothing: slot[first + n] >= 0 already says whether lane n has a neighbour. I want to test each slot directly and set both the id (idBase + slot, or self) and the written bit from that test. The loop count then no longer depends on the data.

Two details need care. The predator block passes selfSlot = -1. With an empty list, slot[0] is also -1, so without the old kept > 0 check an empty list would wrongly skip the first slot. I guard with selfSlot >= 0 to keep that case right. Reading slot[first + n] with first = 1 goes up to index kNeighboursSensed, so a static_assert should require kNeighboursSensed + 1 <= kNearestKept. The packing of the nearest lists still needs checking where they are built. Tests should cover empty, partial and full lists, with and without self in first place, and check the ids and the written mask.